When a continued game's save names a village stage but the village refuses to restore it, the village ignores the saved stage and day phase and starts from the current one. It should instead start afresh from the saved stage, with the day phase moving on as it would after a successful restore, so the player lands in the village where they left off.

Today LoadVillage reads the saved stage only when StartLevel is 1. It adopts that stage only if saved is above 1, saved is at least the current stage, RestoreSaved exists and RestoreSaved() returns true. If the restore fails, GameState->Stage stays as it was. The local stage, which is const, keeps the current value. So a refused save falls back to the wrong stage. The new RestoreSaved binding already sets the level and GameScreen->Stage before LoadData runs, so a failure there leaves the rest of the game pointing at the saved stage while the village does not. I want to split "we tried to restore" from "it worked". Whenever we try, I make stage non-const, set it to saved and write it to GameState->Stage. The panel and other restore work stays tied to success only.

A refused save holds the day phase from before the save, and a restored one probably gets advanced from it. So in the refused case I call NextDayTime() once to match. If RestoreSaved is null, or saved is 1 or less, or saved is below stage, nothing changes. A test should give a refused save at a stage above the current one and check that GameState->Stage equals saved and the day phase advances exactly once. It should also check that a successful restore behaves as before.